Pressing Ctrl+C while gifjoin writes its output should leave the existing target file untouched and no temporary file behind. The unit tests for this only build and run on POSIX systems. They include POSIX-only headers unconditionally, so the test file does not compile on Windows. Windows is also where the risk is highest: when the interrupt arrives, the temporary file is still open, and it must still be deleted. I want the units tests to build on Windows, with an interrupt-during-write test that runs on every platform and checks that the target stays intact and the temporary file is gone.

The test file includes sys/wait.h and unistd.h at the top with no guard, which breaks the Windows build. The existing interrupt test probably forks a child and checks its status with the wait macros, so it only makes sense on POSIX. Because of that, Windows gets no coverage for the case that matters most there: the handler registered by removeTemporaryFilesOnInterrupt tries to delete a temporary file that `units()` still holds open. Windows normally refuses to delete an open file. The implementation side probably needs a look as well, for example how the file is opened or whether it is closed before deletion, so that deletion succeeds.

Rather than porting the fork-based approach, I'll use gtest's death-test machinery. It already handles child processes on both platforms. I'll add a `UnitsDeathTest` alias of the fixture, because gtest expects death tests to have that suffix so they run first. The lambda in the test registers the handler, opens unit 60 on the target, writes three bytes, and raises SIGINT. If the open or write fails it exits with 5, and it exits with 4 if the signal somehow doesn't end the process. Both codes are distinct from the expected outcomes, so a broken setup can't pass by accident. The expected ending differs by platform. On POSIX the child is killed by SIGINT. On Windows the C runtime ends the process with exit code 3, so the test uses ExitedWithCode(3) there. The POSIX headers move under a guard, and `<cstdlib>` is added for std::exit.

After the child finishes, the parent checks two things. The target still reads "old". The directory holds exactly 2 entries, the same count the older test uses, so nothing extra such as a leftover temporary is there. I'll keep the older POSIX test, wrapped in a non-Windows guard, since it probably covers a genuine external-signal path that the raise-based test does not.